The process tests for tarnwick-split each start the tool the same way. Each one makes a temp folder with a random name and an "out" subfolder, creates a FIFO inside it, forks, execs the binary with -q and -l on that FIFO, and then opens the FIFO's write end. This setup is copied into three tests that differ only in the folder prefix and the line count. Every new signal or stop test copies it again, and the copies can drift apart. I want the setup written once and shared, with each test saying only what makes it different.

Today SigintStopsLikeTheStopButton, StopsLikeCtrlCWithWholeLinesInEveryFile and DISABLED_StopsAtOnceWhileTheSourceIsIdle each spell out the same launch sequence. They seed a std::random_device, build a root under temp_directory_path, create root/out, mkfifo a "source" FIFO, fork, and have the child execl TARNWICK_SPLIT_PATH with "-q", "-l" and a line count. The parent then opens the FIFO O_WRONLY, and that open blocks until the tool opens its end. The only differences are the prefix ("tarnwick-cli-", "tarnwick-sig-", "tarnwick-idle-") and the line count ("2" or "30000"). There are already small differences between the copies. The first test comments that the open waits for the tool and the others do not, and the signal test ignores SIGPIPE before opening.

I'll add a helper that takes the prefix and the line count and returns a small struct: the root path, the child pid, and the source fd. Each test can then unpack it with a structured binding into root, child and source. That keeps the names the test bodies already use, so the rest of each test stays as it is. I prefer a plain function to a fixture. StopSignalTest is already parameterized on the signal number, and SigintStopsLikeTheStopButton is a plain TEST, so one fixture would not fit both without extra plumbing.

The awkward part is error handling. ASSERT_* needs a void function, and assertions inside a non-void helper would not stop the calling test. So the helper returns defaults on failure: child stays -1 and source stays -1. If mkfifo fails it returns before forking. It opens the FIFO only when fork actually gave a positive pid. Every caller already asserts source >= 0, and that one check now covers mkfifo failing, fork failing and open failing. Some diagnostic detail is lost, because a failed mkfifo now shows up as a bad source rather than its own assertion. That seems acceptable for test setup. In the child branch, execl failure still ends in _exit(127), so a broken binary path shows up as the parent's open blocking or as the child's exit status, the same as before.

Ordering matters for the signal test. It has to call signal(SIGPIPE, SIG_IGN) before the helper runs, which keeps it ahead of the open as it is now and moves it ahead of the fork. The child inherits that disposition through fork, but execl resets only caught handlers, not ignored ones, so the tool runs with SIGPIPE ignored. That is not the case today, where the call comes after the fork, so this is a change in behaviour. The blocking open inside the helper means the helper returns only after the tool has opened the FIFO. The tests depend on that, because they write right away.

Structured bindings declared const give const copies of root, child and source. The test bodies only read them and pass them to write, kill, waitpid and the fs calls, so that should compile as it stands. I still need to check that no later line assigns to source or child, for example resetting source to -1 after a close.

No new test is needed. The existing tests exercise the helper directly, and the refactor is right if the two enabled tests pass as before and the disabled one still compiles. I'll also check that the temp folders are still cleaned up the same way in each test, since root now comes from the helper rather than being built in each test.